Calling release_sort_scratch while a sort is holding the pooled scratch buffer does nothing, so the buffer stays allocated until some later release. A run that releases when it finishes can leave a large allocation behind. A release should always take effect: free the buffer now, or as soon as the holding sort finishes.

ScratchPool tracks whether the buffer is lent with `lent_`. Today `release()` returns early if the buffer is lent, and `give_back()` only clears `lent_`. A release that arrives mid-sort is therefore dropped, and the buffer lives until the next release that happens to find it idle. I can't free it in `release()` while it is lent, because the sort is still using it. So I record the request in a `release_pending_` flag, and `give_back()` frees the buffer once `lent_` is cleared. Both paths run under the same mutex. `free()` resets the flag, so a freed buffer never carries a stale request into its next lending.

Tests need a way to see whether the buffer exists. I'm adding `sort_scratch_held()` next to `release_sort_scratch()` in the header and updating the header comment. The test should check two things. First, a plain release after a sort frees the buffer. Second, when release is called from the sort's own RunControl polls, the buffer stays held during the sort and is gone after it. That second case depends on the sort polling often enough while the buffer is lent, so the polling frequency in the bucket sort probably needs a look.